The CPU-per-stream benchmark reports only how much processor time the station spends per stream compared with a single-threaded ffmpeg decode. A low figure does not show whether the station saves effort by dropping pictures. The benchmark should also report how often the render loop ticks, how many decoded pictures actually reach a pane per cell per second, and what share of decoded pictures get drawn. The ffmpeg reference figure is also suspect. It is measured while the wall is playing, so the wall's load may be counted as ffmpeg's cost. It should be measured on a quiet machine.

Today CpuPerStream starts one recording server per four cells, brings up the wall, shows the clip in every cell, waits four seconds, and then samples the station's process CPU over a six-second window. Inside that same loop it also runs FfmpegCpuSeconds on the clip for window × 25 pictures, and from both numbers it computes station_cpu_per_stream, ffmpeg_cpu_per_stream and vs_ffmpeg. The figure has two weaknesses. First, the ffmpeg run happens after the window, while the wall is still decoding and drawing every cell, so the two processes compete for the CPU and ffmpeg's time can be inflated by the wall's load. Second, nothing shows whether the station's low CPU comes from doing the work well or from simply not drawing much.

For the first problem I move the reference run before the servers and the wall start. The clip already exists at that point and the window length is fixed, so I hoist `window` and compute `ffmpeg` once. A single reference serves every iteration, which also fits because the clip does not change.

For the second problem I need numbers from inside the station. The render thread is getting counters: ticks drawn, pictures stored, and pictures drawn. A picture counts as drawn when its store sequence differs from the one a screen last drew for that channel. When a period is configured, the thread periodically logs a line of the form "Render statistics: ms=%u ticks=%llu stored=%llu drawn=%llu". I start the wall with XA_RENDER_STATS_MS=500 so that several reports arrive inside a six-second window. I could ask the station over some control channel instead, but the log is already available through wall.station.Log(), and parsing the last line is cheap and needs no new protocol. A small helper takes the last occurrence with rfind, parses it with sscanf, and reports whether all four fields were read.

I read the statistics right after taking the starting CPU sample and again right after the ending sample, and use the differences. Because the log is written every 500 ms, the two snapshots do not line up exactly with the sleep. That is why the rate uses the station's own ms delta as its denominator rather than the six-second window, so ticks_per_s and drawn_per_cell_s stay consistent with the counters. drawn_per_cell_s divides the drawn delta by that span and by the number of cells. drawn_pct compares drawn pictures to stored pictures over the same interval.

Edge cases are mostly about dividing by zero or reading stale data. If either snapshot is missing, if the ms value did not advance, or if no picture was stored between the snapshots, the rates are meaningless. In that case I skip with an error that says so and break, rather than report infinities. The ms value comes from the render thread's tick counter as an unsigned 32-bit value, so a wrap could in principle make last.ms less than first.ms. The guard catches that as well instead of producing a negative rate. drawn can exceed stored when a picture reaches several screens, so drawn_pct above 100 is possible and need not be clamped.

The header comment for CpuPerStream needs to describe the new counters and say that the ffmpeg figure is now taken before the wall starts. To test this, run the benchmark at a few cell counts and check three things: ticks_per_s sits near the render timer's rate, drawn_per_cell_s is at most about 25, and drawn_pct stays sensible. Also check that a station started without the variable fails with the skip message rather than silently reporting zeros.